The lazy compression levels size their match-chain table to the whole offset window. For LIZv1, whose window reaches 22 or 24 bits, that means a very large allocation per compressor, and any far match beyond the table is lost. Lazy searches also walk their full depth even after a long match turns up, which is slow on repetitive data. I want the lazy levels to use a bounded, per-level amount of chain memory, still reach far matches, and stop searching once a match is long enough. The level table should be retuned for the lighter and heavier levels alike.

Today `levelParams` builds each level from a row holding strategy, hashLog, depth, lazy, nice and passes. `niceLength` is only meaningful for the optimal rows: every lazy row carries 0. In the chain matcher, `chain_` gets `windowTableSize(params.maxOffset, inputSize)` entries, and `maxDistance_` is capped at the chain size minus one. So how far a match can reach and how much memory the chains cost are the same number. On FastLZ4 that is tolerable with a 16-bit offset. On LIZv1 the window is up to (1<<22)-1, or 24 bits at step 9, so the table grows with the input up to that window.

I want to separate those two numbers. I'll add a `chainLog` field to `LevelParams` and to the `Row` struct, and size `chain_` as the smaller of the window table size and 2^chainLog. `maxDistance_` then becomes `params.maxOffset` again. Positions older than the chain span stay reachable through the hash head, but their links can't be followed. Another option would be to lower maxOffset per level. That would throw away exactly the far matches the LIZv1 format is built to use, so I prefer the hash-only fallback.

The tricky part is that chain slots are indexed by `candidate & chainMask_`. Once the distance to a candidate exceeds the mask, its slot has been overwritten by a newer position. Following it could jump forward or land on an unrelated position. The search loop therefore has to stop before reading the chain once `delta > chainMask_`. The existing `next >= candidate` check still catches a forward link, but I don't want to rely on it alone. The greedy rows get chainLog 0, which means a one-entry chain and a mask of 0. With depth 1 they should never follow a link anyway, so that is fine. The optimal rows also get 0, on the assumption that they use a different matcher that ignores `chainLog`. That needs a look before I trust it. The default in the initializer is 16, and every row overrides it.

Next, `niceLength`. The struct comment should say it applies to every strategy, not just optimal. The chain matcher gets a `niceLength_` member and breaks out of the candidate walk when a match reaches it. The lazy look-ahead loop also stops trying later positions once `best.length` is at least nice. The lazy rows get real nice values, scaling from 32 up to 256 with depth. A nice of 0 would now end every search at once, so no lazy row may keep 0.

While I'm retuning, the optimal rows get larger hash tables: 18 on FastLZ4, and 20 or 22 on LIZv1. The LIZv1 lazy rows move to hashLog 17 or 18 with chainLog 16 to 18. The top levels' nice values come down from 512 to 256, and a few middle ones drop too. These are tuning choices, and I'd want ratio and speed measured across a corpus before settling them.

Tests should cover a lazy level with repeats farther back than 2^chainLog but inside maxOffset. Those must round-trip, and the format-rules checker must still accept the output. Inputs that are long runs of one byte should still compress and decode, now with the early exit. I'd also like a small-input case where the window table is already smaller than 2^chainLog. There, the mask must follow the smaller size and searching must behave as before.